Tests seed their fixture rows with raw SQL strings scattered through the suites: positional INSERT INTO ... VALUES with every column in table order, partial column lists, hand-escaped quotes, and each file carrying its own little helper such as a local putCar. Whenever a table gains a column or changes its order, many tests break at once, and a reader cannot tell which values matter to a test. Fixture rows should be declared by naming only the fields that matter, with sensible defaults for the rest, the same way in every test file.

Right now this test file puts its data in three ways. It calls TestDataFileExec with a string. It calls gConnection->getConnection()->exec with a QStringLiteral. In the clear-command test it calls db->exec inside the race loop. Some of these inserts name their columns. Others, like "INSERT INTO cars VALUES (500, 1, 1, '42', ...)" and "INSERT INTO leagues VALUES (500, 'Sunday League', 'SUN', 1, 1, 1, 50000, 0, 1)", depend on the exact column order of the schema. So a schema change breaks these tests for reasons that have nothing to do with what they check. The positional ones are also hard to read: you have to count columns to see that 50000 is a salary cap.

I want one shared set of row helpers that every test file can include. Other files are moving to it too. The car tests drop their local putCar, and the editor tests switch to the same calls. Each helper takes a struct built with designated initializers, so a call names only the fields that matter. The defaults stand in for the ones and zeros the old strings repeated. For leagues those are race type, scoring option, scoring type and car type, plus drop lowest. For races the car and race type are probably defaulted the same way. I chose this over keeping exec strings with column lists. Column lists still need every NOT NULL column spelled out, and they still have quoting problems, like the doubled apostrophe in "Pat O''Neil" that a parameterised helper avoids.

For this file the changes are simple swaps: addTeam, addLeague, addGroup, addRace, addResult, addTeamResult, addSummary and addCar. The loop in the clear-command test gets shorter. The orphan team_results row for race 999 stays, because that test is about postings whose race no longer exists. The db handle is still needed for the later count lambda, so it stays in place. The existing WITH RECURSIVE cars insert is bulk data that a single-row helper does not fit, so I leave it as raw SQL. The posting tests do the same with their INSERT ... SELECT, though there the column list has to be written out now.

There are edge cases in the defaults. The old group_dm insert set max_nmbr to 1, so I pass maxNmbr explicitly. The clear-command races set car type and race type to 1, but the SQL named no race_status column, and now the call states status = 0. I should check that this matches what the schema default gave before. Otherwise the clear command could treat those races differently. The imported cars had group 0 and empty owner, driver, make and sponsor. Those values are passed explicitly, because the helper's default group may be a different value. The car tests pass group -1 for the same reason. The second league in the layout test has non-default race type 6, scoring option 2, scoring type 2, drop lowest 2 and car type 2. All of these have to be named, or the window would show a different row than before.

Rows.h needs one struct per table and insert functions that bind parameters. It also needs defaults chosen so that the common case is one short line. Other suites also use the words "league" and "addLeague" for their own fixture helpers. So I have to make sure the new free functions do not clash with those. The posting fixture is renaming its own helper to league, which probably avoids exactly that.

No behaviour under test should change. The checks are that every rewritten test still passes and reads the same data. That covers the restore test seeing no group 600 after restoring, the clear command removing races 900 and 901 but ignoring the posting for 999, the help import keeping cars 500 and 501 and races 500, 600 and 601, and the leagues window listing both leagues with their salary caps and short names.